The app's dialog layer can only show one-button alerts, so it cannot ask the user to confirm or cancel an action such as a destructive one. A two-button confirmation that reports the user's choice is needed. The test double must record these prompts and give a chosen answer, so tests can cover both outcomes.

Today `Dialogs` only has `alert`. It shows one dismiss button and returns nothing. I am adding a virtual `confirm` that takes an action title, a cancel title and a style, defaulting to Destructive. It returns true only when the action button was clicked. The real version builds a QMessageBox with the action button and a cancel button. The cancel button is the escape button, so Esc or closing the box counts as cancelled. The headless substitute elsewhere logs the prompt and returns false, so nothing destructive runs without a person there.

This test file's `RecordingDialogs` would otherwise fall back to the real `confirm` and pop a box during tests. I am overriding it instead. I also give `Alert` a `cancel` field, empty for one-button alerts. That keeps one `alerts` vector for both kinds, and the action goes in `button` so existing checks still read naturally. A public `confirming` flag, true by default, sets the answer, so a test can flip it to cover the cancel path. Tests should check the recorded title, message, action, cancel text and style, and that the caller acts only when `confirming` is true.